A classic (short-packet) Kermit send is meant to prefix every control character so that the minimal Kermits of boot loaders and devices can take the file. Today that setting is ignored while the names are passed as command arguments, so control bytes go out bare. The send needs to really prefix them. Other reports are off too. Receiving as "." or "sub/.." shows an odd folder name instead of the folder itself. A renamed file reports a name other than the one it was meant to have. And an unfinished send should say it was not sent completely.

Today, when sending, the protocol program gets the file names as arguments after -s, with "set prefixing all" in the -C text for the classic form. C-Kermit's -s takes those names but then ignores what -C set, so the prefixing never happens. The other file now builds a list of names, one per line, and asks Kermit to "send /listfile:/dev/fd/" with kNameListFd. It rejects any name with a line break. My part is to get that list to the child. A memfd is the simplest carrier. There is no temporary file to name or clean up, and /dev/fd/N resolves to it in the child. I create it with MFD_CLOEXEC and write program.name_list with WriteAll. Then I seek back to 0 so Kermit reads from the start. Last, I add it to spawn.descriptors at kNameListFd. I still need to confirm that Spawn's dup onto the target number leaves the new descriptor open across exec. If creating, writing or seeking fails, I throw a SetupError that says nothing was sent, with strerror(errno). An empty list skips all of this.

In FindReceiveTarget, when receive_as names an existing directory, target.folder takes whatever FindEntry returned. With "." or "sub/.." that string reads badly in messages. I run it through lexically_normal and strip trailing slashes, keeping a lone "/". If the result is empty or ".", I use CurrentFolder(). lexically_normal does not resolve symlinks, so "sub/.." collapses lexically. That matches how the user wrote it.

The renamed report uses Printable(SafeFileName(file.name)). That recomputes a name the store may not have wanted. For a cut-off file the store adds kCutOffSuffix before trying names. StoredFile now carries wanted, which is set exactly where the store picks it, so I print Printable(file.wanted). On the sending side, "was cut off" sounds like receiver wording about a kept partial file. "was not sent completely" says what actually happened to the sent file.

The test should read the bytes on the line through a tap. For the B53 classic form there should be no C0 or C1 control inside packets other than the SOH mark and CR. For B73 the long-packet form should still send some bare, so the test shows the setting takes effect. It should also check the file arrives intact. Worth adding too: a receive as "." naming the current folder, and a rename message that shows the suffixed wanted name.